Freezing the window while many controls change is handled in two separate places, and they don't know about each other. When a document command freezes drawing and a tab switch freezes and unfreezes inside it, the window redraws too early and flickers. One shared, nesting-aware freeze is needed.

At present, Documents::FreezeWindow sets w.window->setUpdatesEnabled(!frozen) directly, with no counting. DocumentCommands has its own Freeze with an m_freeze counter, so nesting works only among its own calls. If AddFile freezes and something inside it reaches Documents::TabNext, that inner FreezeWindow(false) re-enables updates while the outer freeze is still held. Two independent owners of the same window flag cannot agree on a depth. I'll move the counting into Documents as a public Freeze with m_freezeDepth. DocumentCommands will drop its Freeze and m_freeze and call docs.Freeze, and TabNext will use the same method, so one counter governs the window.

Documents checks w.window for null. I keep the depth counting even when there is no window, so frozen and unfrozen calls stay balanced, and return before touching it. A test should nest two freezes and confirm updates stay disabled after the inner release and are enabled only after the outer one. It should also confirm that TabNext inside a frozen AddFile leaves drawing off.